The main window has no way to set up the catalogue work for a print run. Today the user cannot supply a price list, pick which column keys it, write the caption text templates for external and internal captions, or set barcode options. The composition step now asks the window for these values. The user needs a button in the main window that opens a separate window where all of them can be edited.

The header for frmLumetra declares the settings area, the lists, the status row and the menu, each with its own creation step. The composition context, ContestoFinestra, now needs the price-list text, the key column, the two caption templates and the barcode settings, and nothing on the form holds them. All of that is too much to squeeze into the settings strip, so I put it in its own window, FinestraCatalogo, and give the main window only a button that opens it. The window is created once, owned by the form, and kept in frmCatalogo_. The const accessor frmCatalogo() exposes it, and the context can read from it at any time, even when the window is hidden. Creating it lazily would leave the context reading through a null pointer before the first click.

I add creaAreaLavoro for a job column placed to the right of the settings. I widen the design width to fit it and don't rearrange the existing controls. cmdCatalogo_Click shows the window, raises it and activates it, so a second click brings it forward and never opens a duplicate. The button gets the next tab index after cmbAdattamento_, which leaves the existing order unchanged. A test should check that the button opens and focuses the single window. It should also check that the context returns whatever was typed into that window.